When the mouse sits over the gap between the tree and list panes, the main window shows the ordinary arrow cursor. That gives no sign the gap is a draggable splitter. It should show a horizontal resize cursor whenever there is data to split.

The main window's own client area shows only in the strip between the two panes, because the child windows cover the rest. MainProc already handles dragging there through WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It does not handle WM_SETCURSOR, so DefWindowProcA gives the class arrow. I'll handle WM_SETCURSOR and set IDC_SIZEWE only when all three hold: wp is the main window itself, the hit-test is HTCLIENT, and g_appState.dataPresent is true. Checking wp keeps the cursors of the child panes untouched. Checking HTCLIENT leaves the borders and caption to the default handling. Every other case goes to DefWindowProcA. I'm not changing the class cursor, because that would show the resize cursor even with no data loaded.

The test should first check that, with nothing downloaded, the splitter sits at one third of the width and a drag leaves it there. I still need to confirm the drag handlers ignore input in that state. After download, moving the mouse into the gap should show the IDC_SIZEWE cursor. Then the existing 50-pixel clamp checks follow.